When someone opens a dictionary file that does not exist yet and only moves through it (first, last, next, previous, reread), the program quietly creates an empty file on disk. Just looking should leave the disk alone. The file should appear only when the user first saves a record into it.

That first save must still work when duplicate checking is on. Searching for a duplicate in a file that is not there yet should count as "no duplicate found", not as an error.

The same should hold whether the dictionary is a local file or lives on a server.

Every entry point in TSchedaCorrente opens its storage through the free function ApriDeposito(Percorso(), …). That covers Primo, Ultimo, Avanti, Indietro, Rileggi, the "show" branch of Conflitto, SalvaDoppione and Registra. The navigation paths and the duplicate search pass TDeposito::Uso::Lettura. Registra passes no use and takes the default, and that default is what creates a missing file.

The old file test shows how a missing path ends up on disk. Opening a missing path with no use gave an empty file of size zero. Read-only visits to a brand-new dictionary should never have that effect. The storage layer is changing so that only Scrittura creates a missing file. Lettura and Modifica on a missing file now throw ErroreArchivio with the new motivo Mancante. This file has to follow that rule rather than fight it.

The free helpers in the Deposito header are going away, along with their SuServer and DepositoPresente siblings. Their job moves to a TDizionario value built from the path, whose Apri(uso) picks a file or a server archive. I switch every call here to TDizionario(Percorso()).Apri(…) and keep the same use at each site. I could keep a thin ApriDeposito wrapper, but the other callers, the loader and ErroreDeposito, are already moving to TDizionario. One way to open a dictionary is clearer. Registra now names Uso::Scrittura explicitly instead of leaning on a default. It is the one place that is meant to bring a file into being, so the intent should be stated.

The sharp edge is SalvaDoppione. Registra calls it before its own write when p is 0 and duplicates are checked. On a brand-new dictionary the read-only open would now throw Mancante, and the first save would fail. I wrap the search in a try and catch only Mancante. In that case posizione stays 0, the function returns true, and Registra goes on to create the file with Scrittura. Every other motive is rethrown, so a locked or unreadable file still stops the save as it did before. The scoped block becomes the try, so the archive still closes before the write opens it again.

The navigation functions will now meet Mancante on a missing file too. Each already sits in a try, but what those handlers do with the new motive still needs a look. Ideally a missing file reads as an empty archive, not as an alarming error. TestoErrore gains a Mancante case that falls back to the caller's fixed text, like the other file-side motives. I should also check that no other caller relied on a read creating the file.

For tests, the archive test should pin down three things for a missing path: Scrittura creates a zero-length file, while Lettura and Modifica throw Mancante and leave no file behind. At this level I would add a check that a first save into a nonexistent dictionary, with duplicate checking on, succeeds and writes exactly one record. Browsing a missing dictionary should leave nothing on disk. A non-Mancante failure during the duplicate search should still abort the save.